The UI test runner is split into too many small suites. Numeric-edit and settings-store checks are separate suites, and the main form, shell and dialog checks are spread over three more. This makes the runner harder to follow. Regroup them into fewer suites with clear scopes, such as the widgets library on its own and the main window, while still covering the same ground.

Right now main declares eight factory functions and runs each object they make through QTest::qExec, adding up the failures. These cover numeric edit, settings store, editor window, main form, shell, dialogs, parameter dialogs and the convert dialog. The numeric-edit test file is turning into a widgets test. Its class becomes WidgetsTest, and it also exercises the Qt settings store over a real ini file, reusing the shared settings scenarios. So makeNumericEditTest and makeSettingsStoreTest become one makeWidgetsTest. The main form, shell and dialogs tests are probably being folded into one main-window suite, so those three declarations become makeMainWindowTest.

The runner itself stays the same. It keeps the C locale default, one QApplication and the loop that sums the qExec results. Only the declarations and the initializer list change. Each factory named here needs a matching definition in the merged test files, or the link fails. I still need to check that the main-window file defines makeMainWindowTest and that the old factories are gone everywhere. A full run should report all five suites and a zero exit code.